Every command that draws a chart (the single render, the bench, the series and the print sheet) works out the sky of an instant its own way. Each sets the sidereal angle, builds a chart frame tied to one pixel size, and fills an object table for the drawing to read or overwrite. The astronomy of an instant should instead be computed once and kept apart from the pixel layout, so the same sky can be drawn at any size. The bench should also time the astronomy and the drawing separately, and correctly.

Today the render and bench paths declare a mutable ChartFrame and SkyObjectTable and hand both to DrawFinishedChart together with the ObserverState. The drawing fills them in, and WriteChartFiles then reads the objects and a stereographic projection of that frame. The bench duplicates part of this. It sets SiderealAngle from GreenwichSiderealAngle, calls ComputeChartFrame and PlaceSkyObjects into its own table, and then DrawFinishedChart is probably computing all of that again. So the "redraw" timing likely includes astronomy, and the "astro" timing measures work the drawing never uses. The observer's astronomy and the chart's pixel geometry are tangled inside one frame.

I plan to compute a scene from the observer once with ComputeSkyScene, holding the objects, the observer-side frame and the moon phase. DrawFinishedChart then takes that scene plus a width and height, and returns the pixel frame in drawn.Frame. In the bench the scene sits in a unique_ptr whose pointee I reassign each iteration, because the object table is probably too large for the stack. The later small-body count reads drawn.Frame after the loop. In render the scene is a const unique_ptr, and the files are written from scene->Objects and drawn.Frame.

Callers elsewhere must follow the same shape. Find builds its projection through FrameOnChart and ComputeChartGeometry. The print sheet gets a geometry from the page layout. The series keeps a SkyScene in each thread's DrawState. ComputeTrueFrame's result type changes to match. The test fixture needs the new RedrawChart signature. Tests should check that the frame and objects from drawing a scene match those produced before, and that the cross and ecliptic still land in the margin.